The exact-minimum text in the transit table shows the time of closest approach as hh:mm. That value is already a whole minute of the day, yet it goes through a general time-of-day formatter. The formatter turns it into a day fraction and back, and carries seconds output, separator choice and rounding logic that nothing needs. The output should stay the same, hh:mm followed by the zone, with far less code behind it.

Today MinimumValueText calls FormatTimeOfDay(minimum.minuteOfDay / 1440.0, true, ":"). FormatTimeOfDay checks the fraction is in [0, 1). It floors fraction × 86400 to seconds, splits those into hour, minute and second, and in rounding mode bumps the minute when seconds reach 30. At 23:59 it clamps so the date never changes. Otherwise it prints hh:mm:ss. For an integer minute, all of that exists only to survive the floating-point round trip. The test even loops over all 1440 minutes to prove each one still comes back as its own hh:mm. The seconds mode, the separator parameter and the 23:59 clamp are unused by this caller. I'd rather format the integer minute straight into hours and minutes than keep a lossy conversion and a test that guards it.

So I drop FormatTimeOfDay, its declaration and doc comment, and the TwoDigits helper in the anonymous namespace, which appears to exist only for it. I also drop the FormatTimeOfDay test, along with the cmath include it needed for std::nan. MinimumValueText then builds its text from minuteOfDay directly through an hour-minute formatter. I still need to search the project for any other caller of FormatTimeOfDay or TwoDigits before deleting them. Whatever formats the minute should be pinned by a test: 0 gives 00:00, 1439 gives 23:59, and every minute in between gives the zero-padded %02d:%02d form.